The GStreamer-backed filters still hold raw pointers to samples, caps and pads and release each one by hand with the right unref call. Every exit path in the sample grabber, the renderer, the recording sink and the file source has to remember its own cleanup. This is easy to get wrong, hard to review, and one missed or doubled unref leaks a sample or frees it twice. I want each of these GStreamer references to release itself when it goes out of scope, including the pads the filters return. Behaviour should stay exactly as it is.

Right now SampleGrabber keeps the last frame in a raw GstSample pointer. Three places unref it: the destructor, Teardown, and the tail of OnNewSample after a swap. In OnNewSample the pulled sample is either swapped into m_sample or left local, and then whatever is left in the local, which may be the old frame, is unreffed by hand. Build creates a caps object only to hand it to g_object_set and unref it straight after. It also fetches a tee pad and a sink pad only to link them and unref both. InputPad and OutputPad return raw GstPad pointers that the caller must own and unref, and nothing in the signature says so.

The same pattern shows up in VideoRenderer::Show, which unrefs its sample at the end. It appears in the recording sink's probe and pad handling, and in DiscoverMediaFile, which has to free a discoverer, an info object and two stream lists by hand. So I want one owning handle type, GstRef, that knows the right release function for each GStreamer type. It must cover GstSample, GstCaps, GstPad, GstEvent, GstDiscoverer, GstDiscovererInfo, and GList for stream lists, which need gst_discoverer_stream_info_list_free rather than a plain unref. It has to be move-only, be comparable to nullptr, and expose get() and reset(). Swapping two of them with std::swap must work, because OnNewSample's logic depends on it. I prefer this to patching each call site with more careful manual cleanup, because the leaks and double frees come from the manual style itself.

In this file, m_sample becomes a GstRef<GstSample>, so the destructor can be defaulted and Teardown just resets under the lock. OnNewSample wraps the pulled sample and swaps it in when it is kept. The local then holds the displaced frame, or the new one if it is not kept, and releases it at return. The early return on a null pull still works through the nullptr comparison. GetCurrentBuffer passes m_sample.get() to the caps and buffer accessors. The sample still lives in m_sample, which the lock guards, so mapping the frame stays valid as before.

For the caps in Build, g_object_set takes its own reference, so a scoped owner is enough. For the pad link I can pass TeePad(...).get() and SinkPad(...).get() as temporaries. They live until the end of the full expression, so both pads outlive gst_pad_link and are released right after. That only works if TeePad and SinkPad themselves return GstRef<GstPad>, so those helpers change too. The InputPad and OutputPad overrides then return GstRef<GstPad>, which means the base class declaration and every override must change together. VideoRenderer, RecordingSink::BuildInput and the media file source all follow that change, and whatever consumes these pads needs a look so it stops unreffing by hand.

One edge case is the probe in the recording sink. It replaces the event in the probe info and must drop the old one, so the old event gets adopted into a scoped owner instead of being unreffed directly. Another is the media file source swapping in query caps when current caps are null, which becomes a reset. I also have to be sure every wrapped pointer is really owned: request pads, static pads, pulled samples, created caps and discoverer results all are.

Tests should cover these points. Grabbing repeatedly and then tearing down must leave no outstanding sample references. After Teardown, GetCurrentBuffer must still fail rather than return an old frame. Building and destroying the grabber and renderer must leave pads and caps with balanced refcounts, which can be checked with GStreamer's leak tracer.